The new options window should change the main window straight away, with nothing to confirm. Turning Quick Help on or off must show or hide the help panel and the minimize button at once, not only at the next start. When the data location changes, the slot grid probably has to be cleared before it is refilled.

Today buildControlsPanel reads QuickHelpOff once, while it builds the panel. It then sets the help frame and the minimize button visible through local pointers, `help` and `minimize`. After construction nothing can reach them again, so the options window, which saves each click and applies it at once, cannot change the panel. I am moving that toggle into a public Edit method. buildControlsPanel calls it with QuickHelpOff != 1, and the options form calls it when HelpOnOff is clicked. I could keep two more member pointers, but the panel already names its children. So I look them up on controlsFrame_ by object name, "Helpframe" and "MinimizeBtn". I still need to check that these exact names are the ones placed() gives. findChild returns null on a mismatch, and the dereference would then crash.

I also need a way to clear the grid: for every SlotLabel in slots_, empty the text, set a white background and remove the highlight. The data location option probably calls this before loading the other data set, so that no old entries remain. Tests should check three things. With the real main window, clicking HelpOnOff_1 hides Helpframe and shows MinimizeBtn. HelpOnOff_0 reverses that. Blanking leaves every slot empty, white and not highlighted.